The printed staffing schedule form (form 3) shows an empty "Форма по ОКУД" box in its code block. The unified form's OKUD code, 0301017, should print there, so that the printed document identifies its form as required.

Right now StaffingForm builds the shared header by joining FormHeader("3") with a gap and CodeBox({}). A comment says that the OKUD box is deliberately left empty, so the printed code block carries a "Форма по ОКУД" row with no value. This is the code of a standard unified form, so the value is fixed. It does not depend on the document's data, and passing the literal "0301017" to CodeBox is enough. I'll drop the comment that describes the empty box, because it would no longer be true. The result is still resized with kCaptionSize and kValueSize like before, so the layout should keep its proportions, as long as the seven digits fit the value width.

The print test for an empty table should pin down the row "|Форма по ОКУД|0301017|" in the RTF output instead of the empty one. The "по ОКПО" row should stay blank. The same test file is also changing for other reasons at the same time: staff units now total as whole units, and there is a case for totals after the last line is deleted. Those changes belong to the line-table side and don't touch this form header.